The error-raising helpers and their callers hand owned references to C API functions through an implicit conversion, and the Detail constructor's parameters share names with its members. This hides ownership and trips stricter compiler warnings. The code should state raw-pointer hand-offs explicitly and build cleanly.

Today, raise_coded, set_code, raise_text and the not-found path for the serial-number lookup pass a Ref straight to parameters typed PyObject*. That works only through Ref's implicit conversion, so a reader cannot tell at the call site whether a borrowed pointer or an owned object is crossing. The same applies in set_code to PyObject_SetAttrString and in raise_coded to raise_object. I am spelling each of these out with .get(). Ref::get is already used nearby, for example in the USB error construction, so this is the established idiom. I considered adding Ref overloads of raise_coded and set_code, but that would spread the conversion rather than make it visible.

Separately, Detail's constructors name their parameters name and value, which shadow the members. I am renaming them to attribute and v so shadowing warnings stop firing. Behaviour should not change. A test should check that the not_found AssertionError still carries qlix_error, serial_number and reason, with reason as None when no explanation exists.